When a quote server answers with an error page, a truncated reply or some other text that is not real data, the chart view still treats it as data. A tick-detail answer with no ticks overwrites the kept tick detail. A maker time-share or K-line answer that merely contains a comma gets tagged and merged. Bad answers should leave what the chart already shows untouched.

In TGP::QuoteDataReceived, the StockTickDetail route stores the body in TickDetailText unconditionally, then falls through to the StockTimeShare route and parses it. MakerTimeShare tags the body with d.Tag whenever it contains a comma, and MakerKLine merges into the store's cache on the same test. That test is weak: an HTML page such as "502 Bad Gateway, please retry" contains a comma and passes. Neither maker route looks at reply.Ok either.

I want a structural check rather than a character test. For tick detail I use HoldsPublicTick from parse_public.h, which needs the first data item to have the seven tick elements, and I return early when it fails. That way neither TickDetailText nor the parsed ticks change. For the maker routes I require reply.Ok and then HoldsTimeShareLine or HoldsBarLine on reply.Body; these take timeshare.h's field counts, 8 and 7. On a failed time-share answer the body stays untagged and still goes to ParseServerData and RefreshQuote, as the comment says, so it replaces nothing shown. The Tcpdata and list paths get matching checks elsewhere. The test should pin HoldsPublicTick: a short item, an empty data array, an error page and empty text are all rejected, while a proper seven-element tick is accepted.